The padstack calculator's model functions take units as a bare bool (metric or not), and hole presets mark their pad style with raw 0 and 1. Call sites like SpokeWidthText(hole, true, false) or LengthInUnits(x, true, false) are easy to misread, and it is easy to swap two bool arguments without the compiler noticing. I want the padstack model, its callers and its tests to state the unit system and the pad style by name, so that a swapped or misread argument shows up at once. The computed results must not change at all.

Right now SpokeWidthText, SuggestedDrills and LengthInUnits each take their unit system as a bool. LengthInUnits takes two, valueMetric and wantMetric, next to each other. In SpokeWidthText the metric bool sits right beside the comma bool, which is another yes/no flag. HoleTypePreset::padStyle is an int that only a trailing comment explains ("0 plated, 1 non-plated"). The test tables repeat this problem. Rows like {0.8128, true, true, "0,254 mm"} make the reader count columns to see which true means metric and which means comma.

The project already has a units header, platform/units.h, that provides a Units enum with Imperial and Metric. The page context probably offers page().units() alongside metric(). So I'll change the model signatures to take Units: SpokeWidthText(hole, Units, comma), SuggestedDrills(corner, Units) and LengthInUnits(value, Units from, Units to). Inside, every `metric ?` becomes `units == Units::Metric`. In LengthInUnits, the early return when from equals to keeps the same-units case exact. For the pad style I won't add a new enum. The radio item index is a plain int in other places (it's RadioGroup7's item index), so named constants kPlatedPad = 0 and kNonPlatedPad = 1 in the model header are enough, and the presets table uses them. A full enum class would force casts where the value goes into the radio control. That is more churn than the readability gain is worth here.

The callers have to follow. In the solver, PadstackSolve's bool metric becomes Units units, and ReadRemembered stores s.units in its Remembered pair, so that struct's field needs the same type. The page's writeDefaults reads page().units(). While I'm in the solver, the thru-hole limit check branches on metric in two unrelated shapes. I'll reshape it into one limits description per unit system, with an optional result when the decimal mode is Unknown, so the branching on Units lives in one place. Anything else that calls these three functions or reads padStyle as a literal still needs a look. The compiler will catch bool arguments only where an implicit conversion isn't possible, and a bool doesn't convert to an enum class, so every stale call site should fail to build rather than silently misbehave.

I need to be careful about edge cases. The spoke bands exclude the lower edge and include the upper one, and the comparison stays hole <= upper for whichever column the units pick. The value 14 * 0.0254 is 0.35559999999999997 in a double, which lands just inside the first metric band. That must still read "0.1524 mm". The drill rounding keeps its long double sums and halves-to-even, and only the selector changes.

For the tests, I'll rewrite the spoke band table with Units::Imperial and Units::Metric, one row per line now that rows are wider. The failure message prints " mm" or " mils" from the enum. The drill table gets the same treatment with its rounding comments intact. The preset test compares against kPlatedPad and kNonPlatedPad instead of 0 and 1. The length test covers Imperial to Metric (12 to 0.3048), Metric to Imperial (0.3048 to 12) and Metric to Metric (7 stays 7).

All expected strings and numbers stay exactly as they are. That is the point: the tests should show that this is a pure renaming of how units are passed, with identical outputs at every band edge and rounding half.